A cold start is slower than it needs to be. As soon as a launch wins the single-instance check, a walk starts that stats every file in the installation to take away access from other accounts. It runs while the first screen is still being built and competes with it for the disk. The first text drawn also stalls while the fonts load. The launch should put the first screen up first and only then start work that screen does not need. The launch benchmark should keep timing the same moment, when the first frame is on screen.

Right now `start()` calls `platform::Worker::start` for `Sandbox::restrictToOwner(Depth::Everything)` before the window even exists, and keeps it in `m_ownerOnlyWalk` so the destructor can wait for it. That walk is on its own thread, but it stats every file, so it still competes with the launch's own reads of art, albums and the database. Nothing on the first screen depends on it, so it only needs to start after that screen is up. The fonts are the opposite case. The first text drawn has to load them, and nothing reads them early, so loading them on a worker at the very start takes that cost off the first paint.

To defer the walk I need a reliable signal for "first frame drawn". The launcher already detects this in `FirstFrameWatcher`, an event filter on the viewport that catches the first `QEvent::Paint` and then quits on a zero-delay timer. That filter belongs to the benchmark path only, and the delegate also wants the same moment so it can hold back its own non-essential start-up work. So the detection belongs in `platform::Window`. `viewportEvent` lets the base class paint. On the first paint it sets `m_firstFrameDrawn` and posts a custom event to itself at high priority, because the frame is only flushed after the paint event returns. `Window::event` turns that posted event into `firstFrameDrawn()`. `hasDrawnFirstFrame()` covers callers that connect after the frame has already been drawn. With that in place, the watcher class and its `QEvent`/`QTimer` includes can go. `quitAfterFirstFrameWhenAsked` returns early when `PELMORA_QUIT_AFTER_FIRST_FRAME` is unset. Otherwise it connects to the signal, prints "first frame" when `PELMORA_REPORT_FIRST_FRAME` is set, and quits.

There are now two background jobs, one started at launch and one started later, so the single `QPointer` becomes a `QList<QPointer<platform::Worker>>` named `m_sideJobs`. The destructor walks the list and waits on every worker that is still alive. It keeps waiting after the delegate is deleted, as it does today, so the process still waits for the jobs before it ends. A null pointer in the list simply means that worker is gone, which is why the check comes before `wait()`.

The walk is started from a lambda connected to `firstFrameDrawn` with `this` as context and `Qt::SingleShotConnection`. That way it starts at most once, and the connection drops if the launcher goes first. The signal is emitted from a posted event on the main thread, so appending to `m_sideJobs` there does not race with the destructor. I connect before the delegate is created and before any paint can happen, so the first frame cannot be missed. The benchmark connection is not single-shot, but the window emits the signal only once, so it quits only once.

In the delegate, rate checks, update checks, offer-wall setup and `LaunchRepair::lookThroughFiles()` move into `startAfterFirstFrame`. It is tied to the same signal, and `hasDrawnFirstFrame()` covers the case where the frame is already drawn. I still need to check how a run that never paints behaves, such as offscreen or tests. In that case neither the deferred walk nor those jobs would start.

A test should check three things. The benchmark run still prints "first frame" once and exits. `firstFrameDrawn` fires exactly once per window, after the first paint. The owner-only walk has not started before that signal and does start after it. A destruction test should check that the launcher waits for both the font job and the walk without touching a worker that has already been deleted.